The item list types live under the collect namespace and headers, yet the spreadsheet writer, the copy run and the main window depend on them too. Give the item list its own home, so that code which only needs the list no longer reaches into collect.

Today ItemRow and ItemList are declared in collect/item_list.h inside caixing::collect. The copy run's RunEnvironment forward-declares collect::ItemList, and the spreadsheet writer, MainWindow and the copy-run tools all name collect::ItemList. None of these collect anything, so the placement ties them to the collector for no reason. I am moving the list, and list_file.h with importList, ListFileOutcome and ListFileStatus, into a separate itemlist directory and namespace. I am not re-exporting the old names through using-declarations, because that would keep the false dependency in place.

This file is a benchmark. Its reference scan builds a vector of rows, and its sandbox walk creates a list, so both uses switch to itemlist::ItemList and itemlist::ItemRow. The rest of the file still uses collect::ListingWalk and HttpListingBrowser. Elsewhere the same rename runs through the collector, extractListingItems, the forward declaration in the copy-run header and the tests. Any code that relied on unqualified lookup inside collect now needs the itemlist:: qualifier. Behaviour must not change, so the existing collector, sandbox import and copy-run tests should pass untouched apart from the new names.